A whole order list (GET /api/workorders without page parameters) holds every listed order in memory. Any number of these can be built at once, so a burst of them can exhaust memory. Operators want an environment setting that caps how many are built concurrently. It should allow an equal number to wait, answer 503 beyond that, and by default impose no bound.

ReadHardening walks a table of Count entries, each naming an environment variable, a minimum and the Hardening field it fills. It reads each with ReadNumber up to kMany and fails on the first invalid value. Nothing there yet bounds whole-list requests. The admission itself is built in NewServices from the Hardening limits: a workers::Admission stored as services.wholeLists, only when the limit is above zero. So the reading side only needs one more Count entry, FULL_LIST_MAX_CONCURRENT, filling fullListMaxConcurrent with a minimum of 0. Zero has to stay valid because it means "no bound", unlike CHECKLIST_MAX_ITEMS, whose minimum is 1.

Around it, the header doc comment listing the variables, the usage text and the struct field with its default of 0 have to change too. Tests should pin three things. Unset keeps 0. A value such as "2" is read through. A non-number fails with the message naming FULL_LIST_MAX_CONCURRENT and the range "from 0 to 1000000".